The fake host's ThreadsUsedLastCall() counter, which records how many distinct threads ran iterations in the last iterate call, is unreliable. The count depends on scheduling, so any check built on it can flake. Remove this reporting so the fake host only exposes deterministic state.

Right now the fake host's iterate callback spreads shuffled iteration indices across a pool of std::threads that pull work off an atomic counter. Each worker sets a local `ran` flag when it claims at least one index and then bumps an atomic `used`. After the joins, `used` is copied into `threadsUsed_`, and FakeHost::ThreadsUsedLastCall() returns it. Whether a given worker grabs any index depends on how the OS schedules the threads. The calling thread can drain the whole queue before the others start, so the number varies from run to run even with a fixed shuffle seed. It cannot be asserted reliably, so I am removing the accessor, the member, and the bookkeeping in the worker rather than trying to make it deterministic.

Work distribution, the per-index error collection, and the iterateError_ fallback all stay as they are. Callers of ThreadsUsedLastCall() probably exist in the tests and still need a look. Any test asserting a thread count should instead check results that do not depend on scheduling, such as every index being visited once or errors propagating.